Both command-line tools, tavrin and sorrel-html, map regular input files and each installs its own SIGBUS handler that prints a "cut short" message and exits. This is the same code twice. sorrel-html also maps by hand instead of using the shared mapped-file helper. The behaviour should live in one shared place so both tools stay consistent, with each keeping its own message.

Today tavrin's read_input maps a regular file through Util::MappedFile::map. If the mapping is not empty, it registers a local input_cut_short handler for SIGBUS. That handler writes a fixed message to standard error and calls _exit(1). sorrel-html has a nearly identical handler, but it calls mmap and madvise itself and returns a bare string_view that it never unmaps. The MappedFile header only tells callers to "handle that signal", so each program reinvents the handler.

I'll move the handler into the util library as a single function that takes the message. The function stores a pointer to the message in a file-local variable and installs the handler with sigaction. The handler itself only calls write, strlen and _exit. The message has to stay valid for the whole run, so string literals it is. That lets this file drop the csignal include and the local handler. sorrel-html now holds a MappedFile that outlives its document, which means the mapping is unmapped when dropped. The header comment should name the new call. A test should truncate a mapped input while it is being read and check for exit status 1 with the right per-tool message.